The pack reader has tests for specific malformed inputs, but nothing checks that arbitrarily truncated or corrupted pack text is handled sanely. We want confidence that feeding the reader a cut-off or randomly damaged pack never reads past the input. Every rejection should also report a non-empty part name and a line number of at least 1, so users can find where reading stopped.

The existing PackBroken tests each hand-craft one defect, such as bumping a geometry object count to 256, and compare the exact error message. That pins down messages but does not cover what happens when the text ends mid-token or a separator lands in the wrong place. Those are the cases where a parser is likely to step past the end of its buffer. I want a randomized test. It starts from a good pack written from SampleEngine and, on every other iteration, cuts it to a random length. It then overwrites up to four random characters with nines, minus signs, commas, semicolons, newlines, brackets, underscores or 'e'. Each damaged text goes through ReadPackText directly, using a PackContent prepared by StartPackContent, with problems cleared each time. That calls for including the pack_reader header.

A fixed RandomState keeps runs repeatable. next combines two draws so that offsets can reach past 32768 in larger packs. The test should not require every input to fail, because a mutation can leave the text valid. For failures, it checks that error.part is non-empty and error.line is at least 1. It also requires at least one failure overall, so the loop is known to exercise the error paths. Running it under a sanitizer is what turns any out-of-bounds read into a visible failure.